The test helper that checks link detection against the reference model rebuilds the linked text by editing the string in place, working from the last link back. If links overlap or come out of order, this can silently yield wrong text. The check should catch that instead.

Right now expectSameAsModel walks got.links backwards and calls chars.replace on each span with a single U+FFFC. That is only correct if the links are sorted and do not overlap. If the detector returns overlapping or unsorted links, the backward replacements act on text that has already been rewritten. The result is garbage that may or may not match model.linked, and the failure says nothing about the real cause. Checking start and end against the model catches some of this, but only when the model agrees.

I will instead build a fresh u32string in one forward pass. For each link I first assert that the cursor `at` is not past link.start. Then I copy the gap, push one anchor, and move to link.end. At the end I append the tail. An ASSERT_LE on the order turns overlap into a clear failure, and chars stays untouched. Empty link lists just copy the whole text.